The GSAS open dialog offers only "*.gsa", so GSAS files with their other real extensions (.gsas, .gss, .gda, .fxye, .xra, .cwn, .raw) are hidden. On Linux the dialog matches case-sensitively, so upper-case names like .XRA or .CWN are hidden as well. ".raw" is also not recognised as GSAS by extension.

Reading a data file has a separate problem. Pointing it at a named pipe that nobody writes to hangs the program. A device like /dev/zero is only refused after the full size limit has been read.

Every real GSAS file should be offered in either case. Pipes, devices and sockets should be refused at once, except standard input and shell process substitution.

In the format registry, the GSAS entry's extension list lacks "raw". Its dialog filter and pattern are the literal "GSAS Data Files (*.gsa)" and "*.gsa", and the import dialog table repeats the same two strings. I want one lower- and upper-case list of the extensions real GSAS files carry, kept in the header. Then the registry, the import dialog and a test all use the same text instead of three copies that drift apart. The registry test then compares against that constant rather than a literal. A new test should read the pattern the way a Linux dialog does: split it on ';' and match each piece with fnmatch, case-sensitively. It should check that every file in the real GSAS data folder is offered under its own name and in all-upper and all-lower case. It should also check that names like "p.chi" or "p.gsa.bak" are not offered.

ReadWholeFile currently checks is_directory on the path and then opens an std::ifstream. It asks the filesystem separately whether the path is a regular file so it can reserve space, and then reads 64 KiB pieces until the maxSize bound. Opening a FIFO with an ifstream blocks until a writer appears, so a stray named pipe freezes the import. A character device like /dev/zero is accepted and read until it passes maxSize, which the existing test relies on, but that costs a full bounded read. Because every check is a separate lookup by path, what gets checked and what gets read need not be the same object.

I will open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO without a writer returns at once. Every later decision uses fstat on that one descriptor. I considered keeping the ifstream and calling stat first, but the open itself is what blocks, and a stat by path still checks a different moment than the read. A small RAII holder closes the descriptor on every throw. After fstat, a directory still gets "is a folder, not a file". Anything that is not a regular file is refused with a message naming pipe, device or socket. The one exception is a FIFO, socket or character device reached through a stream name: "/dev/stdin", or a path starting with "/dev/fd/" or "/proc/self/fd/". A shell hands a program those names for standard input and "<(...)" substitution, and refusing them would break real use. Once accepted, I clear O_NONBLOCK with fcntl, because standard input may arrive slowly and a non-blocking read would fail with EAGAIN.

For a regular file I can now compare st_size with maxSize before reading anything, and reserve exactly that size. The read loop stays bounded regardless, because a file can grow while it is read and a stream has no size. The loop uses ::read, retries on EINTR, and turns any other error into "cannot be read:" with strerror. I copy errno into a local right away so that building the message cannot change it. The piece buffer becomes a std::vector rather than a 64 KiB stack array.

Edge cases: /dev/zero is a character device under a name that is not a stream name, so it is refused up front and the existing expectation of a FormatError still holds. A terminal reached as /dev/stdin is a character device under a stream name, so it is read, still bounded by maxSize. A nonexistent path fails in open with strerror text, as before.

Alongside this, the import code around ExtractFileName is moving to DialogPath, and the caption now takes ExtractFileName of the file. These are other files and only need a check that they build against the header constants. Tests should cover the /dev/zero refusal, a directory, and a regular file just over maxSize being refused without being read. A mkfifo with no writer should be refused promptly rather than hang.